Under -dd, each file's log runs to megabytes, and a parallel run's memory grows far beyond what it needs. Threads that hold these large logs one after another each keep a heap of that size. Memory use under -dd should stay bounded without slowing normal runs.

Today `rule_cache` calls `tune_heap()` once, before the rules load, and discards the result. Whatever `mallopt` settings that tuning leaves in place stay for the whole run. It probably raises the thresholds so that loading stays fast. Under -dd, though, each worker builds a log of megabytes. With high mmap and trim thresholds, that block comes from and returns to the worker's own heap, which then keeps its peak size. So I will restore moderate values right after `load_rule_cache` returns, and only when tuning took effect: a 1 MiB mmap threshold, a 2 MiB trim threshold and a 128 KiB top pad. Large logs then go back to the system. Doing this inside the `call_once` keeps it to one time, and loading still gets the tuned heap.

Two more things help. Worker count is capped under -dd, since a single writer sets the pace there. `result_output` also moves the log out instead of copying it, which means it now takes a pointer and `process` needs updating. A test should check that -dd output stays byte-identical and in order with many jobs, and probably that peak memory stays bounded.